Opening a large picture takes longer than it should before the first denoised preview appears. The window measures the whole picture's noise on every chain run, even when the dock supplies its own chain and doesn't use those strengths. On a 24 MP picture that costs about a second. The preview should appear without that wait.

Today the worker closure in CBuiltInChainRun::PrepareRun always calls MeasureNoiseLevel on the full master and derives SBuiltInChainSettings from the result. It does this even when the job carries the dock's chain (job.chain), which brings its own strengths. For those runs I want to use base instead of measuring, and mark the output with a settingsMeasured flag in SOut. Then, after ShowChainResult has shown the preview, an unmeasured result triggers a background measurement through the window's Jobs. That keeps m_chainSettings correct for a later full-size run that uses the built-in chain. I considered measuring up front but asynchronously, which would still race the first preview, so measuring after display is simpler. The completion callback must check that the series master is still the same picture and must keep quality and the preview box sizes.

For the benchmark I also count how many runs reach the chain, using a shared atomic counter because the closures run on workers. PreviewChainRuns exposes that count. The load benchmark should stop timing at resultShown, wait for idle outside the timing, and report the preview and search run counts.